The catalog code and the TIFILES header code each define their own private constant for the ten-character length of a TI file name. The catalog code also writes the sector size as a bare 256 when it works out free space. These are the same facts stated in several places, and they could drift apart. A length limit changed in one place would quietly disagree with the other. The catalog should take the name length and sector size from the one shared definition the TIFILES code uses, and its behaviour should stay exactly as it is.

Today the catalog file declares its own NAME_LENGTH of 10 in its anonymous namespace. It uses that value to skip directory entries whose names are too long, to clip names when building a catalog record, and to size the volume name buffer. Separately, the TIFILES encoder keeps its own NAME_LENGTH of 10 for the name field of the header. In free_sectors the catalog divides the free byte count by a literal 256. The TIFILES header already exports SECTOR_SIZE as 256, so that literal is simply a copy of an existing constant.

I want one name-length constant next to SECTOR_SIZE in the shared TIFILES header, called TI_NAME_LENGTH and carrying a short comment. Both private copies go away. The catalog includes that header and uses TI_NAME_LENGTH for the filter, the clipping and the buffer, and SECTOR_SIZE for the division. I am not using a generic name like NAME_LENGTH in the shared header, because it would sit in the global namespace and could collide with other definitions. Putting the constant in the TIFILES header makes sense because the header's name field is where the ten-character rule comes from.

The values do not change, so behaviour should not change either. Names of exactly ten characters still pass the `<=` test, the volume buffer still holds ten characters plus a terminator, and the free-sector arithmetic is the same as before. The encoder loop gets reformatted while I am in it. Any other file that includes the TIFILES header and defines a constant called TI_NAME_LENGTH would now clash, which is worth a quick search. Useful tests: a catalog that lists a ten-character name and omits an eleven-character one; a header that pads and truncates names to ten characters; and a free-sector count that still divides by 256.